Several engine methods report failure by returning true: loading a scenario, jumping, calling a label, returning, opening a browser URL, saving a surface as PNG, the call-depth check, and entering the backlog. Today nothing stops a caller from silently dropping that result, so a forgotten check compiles cleanly and the failure is lost. We want the compiler to flag any call that ignores one of these results. The few places that ignore them on purpose should keep building and should say why. That way a missed error check shows up at build time and not as odd script behaviour later.

In the class declaration, LoadScenario, Jump, CallLabel, Return, OpenBrowser, SaveSurfaceAsPng, CallDepthFull and EnterBacklog all return a bool, and true means failure or refusal. The comments say so, for example "true on failure" and "true when the URL is refused". Nothing in the signatures enforces that anyone reads the bool. Some callers already branch on it, such as the right-click handler that tests Jump("leave", ...). Others drop it silently, and a reader cannot tell whether that is deliberate.

I'll mark each of these declarations [[nodiscard]]. I considered throwing exceptions or returning a richer status type, but that would touch every caller and change the convention the rest of the class uses. The attribute keeps the bool-means-failure convention as it is and costs nothing at runtime. I'm leaving out the other bool methods near them, like HandleModeKeys and HasToolLink. Their results are either predicates or not a plain failure flag, so a warning there would be noise.

Every intentional discard then has to be made explicit with a (void) cast, most of them with a short comment. In HandleWaitInput, Return() after a missing "leave" label is a best effort. EnterBacklog() can fail on an empty backlog, and the wait simply goes on. TagLySave and TagSaveSs ignore SaveSurfaceAsPng because it already reports the failure itself. TagDebugReload and CSaveData::ReadSlot reload scenarios whose absence is dealt with later: the caret ends the script, or RepairPositions logs it. Any other callers in the project that drop these results will warn once the attribute is in. I need to build with warnings on, and ideally as errors, to find them all. Each one then gets either a real check or a justified cast.

Behaviour does not change, so there is nothing new to test at runtime. The check that matters is that the project builds cleanly with warnings as errors. A small compile-time test that ignores, say, Jump's result should produce a diagnostic. Existing tests for save loading, the backlog and the right-click routine should still pass unchanged.